When the renderer never installs the splash-slide hook, the configuration quietly drops every splash tag, and nobody can tell a forgotten connection from a program that really has no slide show. The wanted outcome is that a missing connection gets logged, while a program without a slide show still says so on purpose.

Today Init::OnTag, on a splash tag, parses the background colour and then calls InitHooks().addSplashSlide only if it is set. An empty hook is read as "this program has no slide show". So a set-up that forgets to connect the renderer's slide hook looks exactly like a tool that has no renderer. The same pattern runs through the frame hooks and the game-mode hooks, and they are moving to a common rule: the program set-up fills every hook, and an empty one is a fault that is logged through CallCoreHook in core/core_hook.h.

For this header, I drop the "Empty: splash tags add nothing" wording and declare a NoSplashSlides free function with the hook's signature. A program without a renderer connects it on purpose, and it does nothing. OnTag then calls the hook through CallCoreHook with a short description. The colour still parses first, so a bad colour throws as before.

I could have kept the null check, but the whole point is to tell a deliberate "none" apart from a forgotten connection. Every program set-up now has to connect either the renderer's slide hook or NoSplashSlides, and those set-ups probably still need a look.

A test should pin three things. An unconnected hook logs and adds nothing. NoSplashSlides runs silently. A connected hook receives the shader, background shader, colour, width and height.